When the shell is interrupted or terminated by a signal while it waits for a spawned external program, that program keeps running on its own. Child processes should stop together with the shell. A failed wait should not be reported as an invalid-function error.

Right now run_program starts the program with posix_spawn and then waits on it with waitpid, retrying on EINTR. The shell keeps no record of which child is running. So if the shell receives a terminating signal mid-wait, the signal handling path has no pid to pass on, and the child is left behind. I plan to record the pid with a small cleanup facility, declared in dos/cleanup_posix.h, just after the spawn succeeds, and clear it to 0 once the wait finishes. The signal handler then forwards the signal to that pid. The header and its handler still need writing and installing, and I need to check they only use async-signal-safe calls.

I am also changing the wait loop so that a non-EINTR failure breaks out and the recorded child is always cleared. Returning early would leave a stale pid behind, and that pid could later be signalled by mistake. There is a catch: after such a break, status is still 0, so WIFEXITED reports a clean exit 0. A test should spawn a long-running child, send SIGTERM to the shell, and confirm the child is gone. A second test should check that a normal run still returns the exit code, and that a child killed by a signal returns 128 plus the signal number.